At startup the desktop shell probes the notification service in the background and then always refreshes the front note and fires the alerts-changed callback. It should do this only when the probe actually changes whether the service answers, to avoid needless redraws and spurious change notifications.

Right now DesktopShell::init queues alerts.probeService() on the background runner. The completion, wrapped in guarded, calls showFrontNote(front()) and alertsChange_ every time, whatever the probe finds. So listeners hear about a change even when serviceAnswers() is the same before and after. I want the callback to fire only on a real transition. The simplest way is to read serviceAnswers() in the background task just before and just after the probe, and keep the comparison in a shared_ptr<bool>. Both lambdas capture that pointer, so the completion can read it without reaching back into d_.alerts itself. Capturing by value keeps the flag alive for the whole queued run. The alternative is to compare inside the completion against a cached value, but then I need more state on the shell, and reading the alerts object from the completion may not be sequenced cleanly with the background task.

This assumes the completion runs after the background task and sees its write. That is probably how background.run works, but it still needs a look. A test should check both sides: a probe that leaves serviceAnswers() unchanged produces no alertsChange_ call, and a probe that flips it produces exactly one call plus a front note refresh.